The RAW export path runs its helper program with its own hand-built machinery: two reader threads, a guard object that kills, reaps and joins, and a sleep-and-poll loop for the time limit and cancellation. The analysis sidecar and the vision stage each carry similar private plumbing around child processes. That duplication is hard to review and easy to get subtly wrong in one place but not another. I want the RAW request to use the project's shared process facilities. Its behaviour must not change: same time limit, cancellation, reply size limit and error messages.

Today `request` spawns the helper with piped stdin, stdout and stderr, wraps the child in a local `Run` class, and starts two threads running `collect`. The stdout reader keeps up to `kReplyLimit + 1` bytes and the stderr reader keeps `kErrorLimit` bytes, and both drain the rest so the helper never stalls on a full pipe. Then it writes the JSON request, closes stdin and loops. Each pass checks `cancel` and the elapsed time against `setup.time_limit`, tries `try_wait`, and sleeps `kPollInterval`. On a kill it reaps and joins, then reports "Export cancelled." or "RAW rendering timed out." depending on `cancel`. After that it checks the size, parses the JSON, looks for an `error` string, checks the `id`, and finally checks the exit status.

None of that is specific to RAW export. It is "feed a child some input, collect bounded output, stop on a deadline or a cancel flag". The process module is gaining shared line reading with a wake descriptor, used by the sidecar and vision code. For a one-shot request like this, a line channel is the wrong shape, because the reply is read whole and not line by line. So I will call a single communicate-style helper in `common::process`. It takes the input text, the timeout, a pointer to the cancel flag, and the `max_out` and `max_err` limits. It returns the captured output, the exit status and whether the run was cancelled or timed out. That deletes `Collected`, `collect` and `Run` from this file, and with them the `<thread>`, `<unistd.h>` and `<cerrno>` includes. `kPollInterval` probably has no other user here after this, so I should check and drop it.

The reply limit needs care. The old reader deliberately kept one byte past `kReplyLimit` so that `out->size() > kReplyLimit` could detect an oversize reply. I am passing `max_out = kReplyLimit` and keeping the same `>` comparison. I need to look at how the shared routine caps output. If it truncates at exactly `max_out`, an oversize reply will reach the JSON parser truncated and fail with a parse error instead of "RAW helper reply exceeded its limit.". In that case the cap or the check has to be adjusted so the limit message still appears.

Some other failure paths also move out of this function. The old code returned explicit errors when stdin, stdout or stderr were unavailable, when the write to stdin failed, and when the stdout reader thread failed or hit a read error. I need to confirm how the shared routine surfaces those. If it folds them into empty output, the caller would only see a JSON parse error. That loses detail but still fails, and it is worth knowing which of the two happens. The timeout and cancel branch keeps choosing its message from `cancel.load()`, and the `error` field, the id check and the final `ran.status.success()` check keep their order and texts.

Killing and reaping on timeout or cancel now belongs to the shared routine. So does making sure no thread or descriptor outlives the call on every return path, which is exactly what the old destructor guaranteed. I will read its implementation with that in mind.

Tests should pin down several cases. A helper that sleeps past a short time limit returns "RAW rendering timed out." and is reaped. Setting the cancel flag yields "Export cancelled.". A helper that floods stderr beyond `kErrorLimit` still completes. A reply longer than `kReplyLimit` gives the limit message. A mismatched id gives "RAW helper request ID mismatch.". A reply carrying an `error` string returns that text. A correct reply with a non-zero exit gives "RAW helper failed.".